The device simulator can stand in for eMMC devices, but not for raw MTD flash such as /dev/mtdN. Code that asks a flash device for its geometry or erases blocks therefore cannot be tested against a regular file: those ioctls fail. I want an MTD flash model that can be set up from a test or from a config line (keyword "mtd"). It should report geometry, erase ranges to 0xFF with the kernel's own range and permission checks, log what happened, and allow erase failures to be injected. That way flashing tools can be exercised without real hardware.

Today the simulator has models attached to paths through devsim. Tests install them with devmodels::install, or load them from config text with devmodels::load_config_text. The eMMC model shows the pattern: it answers MMC_IOC_CMD and MMC_IOC_MULTI_CMD, records the commands it saw, and supports a failing opcode. Nothing answers MEMGETINFO or MEMERASE, so any code that drives MTD flash gets a plain ioctl failure on the backing file. I am adding an MtdFlash model that follows the same shape: a Params-driven constructor, an ioctl override, an events log, and a list of completed erases.

Reads, writes and seeks should stay untouched and go straight to the backing file. Only the two MTD ioctls need modelling. For the erase checks I follow what the kernel's RAM-backed test device does, rather than inventing my own rules. A descriptor opened read-only gets EPERM. A range gets EINVAL when it runs past the end or when its start or length is not a multiple of the erase size. Real drivers differ in detail, so I am not trying to model NAND OOB or bad blocks. The type can be set to NAND, but oobsize is just a reported number. A "fail_erase" errno makes every erase fail, and the failure tests need nothing more.

MEMGETINFO reports the type (default 3, NOR), the size, the erasesize (default 64K), writesize and oobsize. The size comes from the parameter when one is given. Otherwise it comes from the backing file, which is what size_for(fd) is for, probably through fstat on the descriptor. Size parameters accept suffixes like "4K" and "1M", so the existing size parsing presumably needs a look to make sure it handles them.

The edge cases I want pinned down are the boundary ones. An erase that starts inside the device but runs past the end must be refused. A zero-length request at exactly the end offset must be refused too, since it should not slip through as a no-op. A misaligned start and a length that is not a whole block must each fail on their own. Refused requests must leave the file byte-for-byte unchanged. Each one logs "MEMERASE refused errno=<n>", and none of them lands in erases(). The optional lock switch is a file path whose first character is sampled at the moment of a successful erase and appended as " lock=<c>". When it cannot be read it shows as "-", which lets a test check that a write-protect line was toggled around an erase.

The tests need <mtd/mtd-user.h> for mtd_info_user, erase_info_user and the request codes. I fill the info struct with 0xAA first so that a field the model forgets to set, such as oobsize, shows up. Installing a second model on the same path should replace the first. After reinstalling, the original model's log should hold only the single MEMGETINFO it answered. The config loader has to learn the "mtd" keyword and pass its key=value pairs through. That part still needs a look where the eMMC keyword is handled.

The tests should cover three things. First, geometry from both the backing file and explicit parameters, with the default erasesize applying to a NAND device. Second, a successful erase of the middle 64K of a 128K file with 32K blocks, after which only that range reads 0xFF. Third, the four invalid requests and the read-only descriptor, with the exact event strings. A config-only case should check that fail_erase=5 returns EIO and leaves the file all zeros.